The web view's tests cannot yet act as a client that sends part of a request and then goes quiet, nor as clients from different loopback addresses. Without that, we cannot check that the server ends stalled connections or treats separate clients separately. The test support needs both, plus a way to ask whether the server closed a connection within a given time. Existing tests that connect from the default address must keep working unchanged.

Today `Connect` opens a socket and connects without binding it, so every test client comes from whatever address the kernel picks on loopback. I give `Connect` a source address, defaulting to "127.0.0.1", and bind to it before connecting. Any address in 127.0.0.0/8 probably works as a source on the test machines, so tests can act as distinct clients without extra setup. The port stays zero so the kernel still picks it. If the socket fails, `inet_pton` rejects the text, or `bind` fails, I close any open descriptor and return -1, the same failure value callers already check. `HttpStream` takes the same optional `from` and passes it through. The header default keeps its existing callers compiling as they are.

For a stalling client, a small helper connects from the given address, sends the text once and returns the descriptor without sending more. The caller owns the descriptor and closes it. Checking for closure is less simple: the server may send a reply, such as an error status, before it closes. So the check polls until the deadline, reads and throws away any data, and reports closure only when `recv` returns zero or an error. A timeout or a failed `poll` counts as not closed. Tests should show that a stalled request is ended within the timeout, and probably that a client on another address is still served meanwhile.